In release builds, running with WXTRACE set prints none of the trace messages about where the run-time files and quizzes are read from. These messages are what users and maintainers need to diagnose a missing or wrong quiz. The fallback message also names only the interface language when the edition for its base language is missing too.

Today OnInit sets the app name, prepares the settings store, turns on default recording and then calls Resources::Locate before registering the locales path. As the surrounding behaviour suggests, the application macro turns debug and trace messages off in release builds. The trace calls that report resource and quiz locations are therefore silenced even when someone sets WXTRACE. I don't want to raise the log level unconditionally, because release runs should stay quiet. Instead I check whether wxLog::GetTraceMasks() is non-empty, which reflects a WXTRACE request, and only then set the level to wxLOG_Trace. This has to happen before Resources::Locate so its messages are caught. With no masks, behaviour is unchanged. I should still check that debug builds don't depend on anything else here.

In ChooseQuizEdition, when the language differs from its base and neither edition exists, the fallback message should say "language nor base". When the two are the same, it should name the language once. Tests should cover both forms of that message. A manual run of a release build with WXTRACE set should confirm that trace lines appear.